When a level file is written back through an unnamed temporary file, it gets a visible hidden name in the level's folder well before the final exchange. If the process is killed between that point and the rename, a stray ".<name>.glix-<pid>-…" copy of the level stays in the folder. Nothing in the level's folder should show a new copy until just before the exchange happens. The backup's pending record still has to say which name the new file will carry, so that recovery can find it.

Today prepare_rename, right after the fsync, links the unnamed output into the target's folder with linkat under a hidden name built from the target's base, the pid and six random letters. It retries on EEXIST, up to attempt 100, and then sets output_path_ and clears unnamed_. From then on the file has a real name in the folder. The steps that follow, staging and keeping the backup and the final checks in rename_over, can take a while on a big level. A kill during that window leaves the named copy behind. The backup record also needs the name, which is probably why the linking happens so early.

I want to separate choosing the name from giving it. prepare_rename will only pick output_path_, so the backup record (staged_->aside) can refer to it. A new name_output will do the linkat, and rename_over will call it just before check_unchanged and the rename. The catch is a collision. If the chosen name is already taken at link time, I pick another one, update staged_->aside to its base, and rewrite the pending record with backups_.write_pending, so the record never names a file that isn't ours. A failure there goes out through backup_failure. Any other linkat error, or running out of attempts, clears output_path_ so later cleanup won't touch someone else's file at that name. It then returns write_back_failed with the usual "The level file was not changed." wording. unnamed_ turns false only after the link succeeds.

Tests fork children and kill them partway through. this_process_tag currently caches the tag once, so a forked child would report its parent's pid. It needs to be worked out again when getpid changes. The shared fork and big-level helpers probably move into a common test header. A test should kill a child at the write-back hook after prepare_rename and check that no ".glix-" file remains in the folder. Another should check that a name collision still ends with the record naming the file actually linked.